When the wizard focus checks in WizardStepsFollowEnter fail, the output does not clearly show which stop had focus and which was expected. That makes a regression in Enter/Back navigation hard to diagnose. The failure message should print both names as plain readable text.

The test opens window N13 and checks focus three times: it starts on Input_ProjectName, Return moves it to Input_dH, and Return on Button_Back returns it to Input_ProjectName. Each check is an EXPECT_EQ between the QString from stopName and a QStringLiteral. That compares correctly, but gtest probably has no printer for QString here. On a mismatch it likely falls back to a raw byte dump of the object, so the report does not say which widget actually held focus.

I could teach gtest to print QString with a PrintTo overload in a shared header. That affects other tests and needs a check that nothing already defines one. The narrower fix is to call toStdString() on stopName's result and compare it with a plain string literal. gtest prints std::string as quoted text, and the messages assertion at the end of this test already uses toStdString() the same way. The assertions themselves do not change, so a passing run behaves exactly as before. Only the failure text improves.